The host code, meaning the loader, the benchmark and capture tools and the render-path choice, still calls OpenGL directly, with glGenTextures, glFinish and glGetString. The wanted outcome is that all GL access goes through the graphics layer, so the host no longer includes GL headers and the backend stays behind one interface.

In loadEverything the loader reserves the first texture slots. It asks GL for kReservedSlotCount names in one glGenTextures call into a GLuint array, then checks that name i equals i + 1 and complains if names 1..kReservedSlotCount were not free. That is the only reason this file includes GL/gl.h. The other host files are being moved onto the Gfx layer at the same time: glFinish becomes finishDrawing, and the renderer string comes from rendererName. So the loader should take its names from that layer too, one createTexture(demo.gfx) call per slot, stored as TextureName.

Making one call per name instead of one batched call should still give consecutive names on a fresh context. The existing i + 1 check covers this in any case, so it stays exactly as it is. I still need to check that TextureName compares cleanly with unsigned and that createTexture really generates a new name and does not also bind or allocate storage in a way that changes start-up. A test should confirm that slots 1..kReservedSlotCount still come out in order and that the mismatch message still fires when they do not.